The window lets a user watch a run, but there is no way to go back and see what the best mirror looked like after an earlier generation. Only scores are kept. Users want to rewind to any recorded generation and see that generation's best mirror again. The headless runner should not pay for this.

Right now RunRecord holds the completed generation count, the best ever seen, firstGeneration, and one GenerationScores row per generation. Nothing about a past best candidate's shape survives, so the window cannot rewind. I'll add an opt-in flag and a single flat vector of Point2 that takes the best candidate's vertices appended after each generation. A vector of vectors would also work, but the flat vector is a single allocation that grows alongside history. BestMirrorAfter then slices out row k using bestMirrors.size() / history.size() as the vertex count. It returns nothing in these cases: mirrors aren't kept, the generation comes before firstGeneration or lies past the history, or the sizes don't divide evenly. That last check assumes every candidate has the same vertex count, which I should probably confirm.

Resuming makes this harder. RunStart has to carry a whole RunRecord instead of only a count and bestEver. The checkpoint loader needs to set firstGeneration. The optimiser must reset the history and the mirrors when the history does not end at completedGenerations. Tests should cover slicing at the first and last recorded rows, rejection out of range, a resumed run with a discontinuous history, and the fact that nothing is stored when the flag is off.